Handing on an appointment ("übertragen") after it has been deleted at another workstation fails silently today. The user presses the button, nothing is handed on, and no message explains why. The person's appointment list also keeps showing the deleted appointment. The user should get the usual warning that the record was deleted elsewhere, together with the note that the appointment was not handed on. The person's list should then be read again so it no longer offers the appointment. Otherwise the user believes the hand-on worked, or tries it again.

In fktTerUebertragen I read the owner row through readStoredRow before the transaction. An empty record is treated the same as othersDenied: both just return vb::Empty(). Inside the transaction the row is read again, and if it is empty it also returns quietly. So a deletion at another workstation, whether before the question about rights or during the wait for it, ends with no word to the user and leaves the person's list as it was.

I'll separate the two early exits. A missing owner row means the appointment is gone, and that gets tellCommandNotDone with RowAsRead::DeletedElsewhere and "Der Termin wurde nicht übertragen." A denied right keeps its quiet return, since othersDenied presumably already spoke. For the second read I'd rather not show the message inside the transaction's scope, because the message waits for the user while the transaction is still open. So I'll turn the scoped block into a lambda that returns false when the row is gone and true after commit. The message comes only after the db::Transaction has been destroyed and rolled back. Both cases go through one shared helper, which also calls refreshPersonList when frmTerInfo is loaded and shows this appointment's key, so the list drops it. The hand-on path after step 7502 stays the same.

The test should delete the appointment after the window has been filled in with a chosen user, then press the hand-on button. On "Nein" to "Änderungen speichern?" the prompt texts should be the save question and then the deleted-elsewhere sentence ending in "Der Termin wurde nicht übertragen.", shown as a warning. On "Ja" the second prompt is the plain deleted-elsewhere text. In both cases no row should be left and the person's list should be refreshed exactly once.